The application's work on the worker pool has no way to be wound down when the shell shuts down, including on the fatal-alert path. Threads can stop while that work is still running or has left things behind. The shell needs a way to have the application stop and clean up this work before the threads go away.

Right now app_hooks lets the shell reach the application through update, handlemenu, load_images and ready_fds. Each of these has a no-op or zero-returning default in app_hook_defaults, so an application sets only the hooks it needs. None of them covers shutdown. The shell can therefore stop the worker pool while application tasks are still queued or running, and nothing removes what those tasks leave behind. I am adding one more function pointer that follows the same pattern, with an empty default, so applications that use no pool work need no changes. This fits better than making the shell drain the pool on its own. Only the application knows whether to wait for outstanding work or abandon it, and what cleanup that work needs.

The comment has to pin down the contract. The hook runs on the main thread, before the threads stop, and on the fatal alert's path as well. It can be called more than once, so any implementation has to be idempotent. Elsewhere, the orderly shutdown and the fatal-alert path probably need to call it, and the application's entry point needs to register its own version. A test should check that the default does nothing, that a registered hook runs before the pool stops, and that a second call does no harm.